When tedchunk extracts a map's preview, its report says only where the Targa file went. It does not say where in the map the preview chunk sat, so a user who later wants to put the picture back where it was cannot know the spot. Also, `list` shows type-19 chunks only as sized data, with no hint of what picture they hold or whether they hold one at all. Extraction reports should name the preview's top-level position. The listing should describe each top-level type-19 data chunk's image: its size, depth, kind and compression, or why it is not a complete Targa image.

Today `takePreview` returns a plain bool, and the `previewSaved` callback of `runExtraction` takes no arguments. The command line therefore has nothing to print beyond the Targa path and whether the map was changed. The extract reports end with ", removed from the map" or ", map unchanged" and then a newline. In `list`, every data chunk gets the same line, "N data S bytes at O", with no look inside the body. The tests in this file pin those exact strings, so they have to move with the new behaviour.

The position matters because extraction is meant to be undoable. The planned insertion puts a picture back before the top-level chunk at a given 0-based position. So the extraction report has to speak in those terms and not in byte offsets. I am making `takePreview` return an optional position, the iterator distance computed before the erase, and passing that position to `previewSaved`. The tool can then append " (top-level position N)" to its report. A byte offset would look natural next to `list`'s "at O", but it cannot be fed back into insertion, and it stops being meaningful once the chunk has been removed. The sample map's comment says its preview sits at top-level position 3. Four tests check extract output against that map: the batch report, the `--keep` report, the path-shape report and the raw-bytes names report. I am giving the suffix a single shared constant so those four expectations cannot drift apart.

The sample preview itself has to become a real Targa image. Insertion will refuse anything that is not one complete Targa image, and a round trip through extract and insert should work on the sample. The test helpers gain `targaHeader` to build those 18 bytes. The preview now starts with a header whose identification field is 9 bytes long, matching the "TGA image" text that follows it.

For `list`, the interesting cases are about scope and completeness. Only top-level type-19 data chunks are described. In the list test I am changing the nested chunk from type 3 to type 19, so the test proves that a nested type-19 chunk still gets the plain line. There are now four top-level type-19 chunks, and every one is described, not just the first, which is the one extraction would take. The first is three bytes of text and must read "not a complete Targa image (shorter than the 18-byte header)".

The other three are built to be exactly complete. One is colour-mapped and run-length, with a two-entry 24-bit palette and one run packet covering three pixels. One is true colour and uncompressed at 16 bits: it has a one-entry 15-bit colour map, which still takes two bytes, and one two-byte pixel. The last is grey and run-length, using a raw packet of two 16-bit pixels. Each line must state width by height, bits, kind and compression in the wording the test fixes. The offsets and sizes follow from the chunk layout, and the chunk count for `check` rises from 5 to 8.

The tests should also keep pinning that `list` and `check` leave the map's bytes untouched. Error reporting for bad and missing maps in a batch should read as before. The Targa parsing itself probably belongs in its own module, shared with insertion's completeness check, so that `list` and insertion agree on what counts as complete. That sharing still needs checking.